Two gaps in the controller front end. First, `--wait-limit ''` is silently accepted and the model's default wait limit is used, when an explicitly given but empty value should be refused like any other bad value. Second, on models that stop at the bottom of their range of steps (the SPEX 270M and the retrofitted SPEX 232), a `goto` below that range under `--no-wait` or `--simulate` just reports "moving to" the target. The user should be warned where the instrument will actually go, as the read-back shows when the move is waited for.

Right now `CheckOptions` decides whether `--wait-limit` was given by testing whether `wait_text` is non-empty. So `--wait-limit ''` looks the same as leaving the option out, and `Drive` falls back to `c.model->wait_limit_s`. Emptiness is the wrong signal. I'll record presence separately, with a `wait_given` flag set from the option's `each` callback, and validate whenever it is set. An empty string then reaches `monodrv::WholeNumber`, which probably returns nothing for it, so the existing `UsageError` naming the option and the value fires. I check presence rather than just treating empty as invalid because a default text could later be added to the option, and presence is what the user actually did.

For the clamp, `Waiting` is the settings bundle that `Session` already receives, so I'll add a `clamps` field. `Drive` sets it when the model number is `SPEX_270M` or `SPEX232_RETRO`. The warning belongs in `Session::Goto`, on the path that does not wait (no-wait or simulated), because that path never reads back. The new `SayClamp` works out the lowest reachable wavelength from the step limit and steps per nm for the current grating. It warns only when steps per nm is positive, so a zero or negative value can't produce a nonsense bound. The warning goes to stderr so stdout keeps its usual "moving to" line.

Tests should pin three things. First, `--wait-limit ''` is rejected as a usage error. Second, a no-wait goto below range on the 270m prints the warning. Third, the same goto on a model that doesn't clamp, such as a triax, prints no warning.